Screen reader users miss news the program shows without a message box. When they type into a code picker, or when the program fills in a picker for a chosen job, the reader keeps saying the old value. A save confirmation or a refusal that only appears in a status line or a window title is never spoken. The wanted outcome is that a reader hears each new picker value and each such status message, and hears a refusal once when it comes, not again on every refresh. Tests should be able to check what was told.

Today `picker` builds an editable QComboBox, and Qt tells a screen reader about it only when a new list entry is picked. A text the user types, or one the program sets while filling in a chosen record, sends no value event, so the reader repeats the stale value. My fix is to connect `currentTextChanged` on every picker and send a QAccessibleValueChangeEvent with the current text. Some code fills lists with their signals held back, and that signal never fires there, so I also expose `tellValue` for those callers to use directly.

Status lines have a similar gap: a reader speaks only what has focus or what comes up in a box. I'll add `announce`, which sets the widget's accessible description to the text and sends an announcement event on Qt 6.8 and later. On older Qt it sends DescriptionChanged instead. It sends the event even when the text is the same as before, because a second refusal is news too. Stopping repeats while a refusal stays on screen is the caller's job. Wexbury1's title refresh will compare against the stored description and clear it once the refusal tone goes away.

Qt passes accessibility events on only while a reader is attached, so tests would hear nothing. Every event will go through `tellReader`, which first calls a listener that tests register with `listenAsReader` and then calls updateAccessibility. Tests should pin down the sequence of descriptions said for a label, for example "Saved" exactly once and a refusal only once. They should also check the last value told for each code list after choosing a job and after a typed pick.